When the live audio stream runs dry, nothing changes afterwards. The server keeps the same short queue, so a machine that once kept the stream's thread off its core long enough to starve it can do it again, and each time there is an audible gap. The stream should hold more after it runs dry, within a sensible bound. Metronome and playback-tick sounds must still land on their own frames once it does. The measuring tool should also report how much the server is queuing, next to the underrun count, so the effect can be watched.

Right now `PulseStream::connect` builds a local `pa_buffer_attr` with `tlength` set to `bufferFrames * kFrameBytes` and `prebuf` set to 0, and hands it to `pa_stream_connect_playback`. After that the attributes are gone. `onUnderflow` only bumps `underruns_`. So the target length stays fixed for the life of the stream. Every stall that starved it once can starve it again, and all we learn is a rising counter.

I want the stream to react on its own. The simplest answer the code suggests is a bigger `kBufferFrames` from the start. That makes every user pay the extra latency, including the ones whose machines never stall. Instead I'll grow only after the stream actually runs dry, in steps of the first buffer length. I'll cap it at three times that length (`kMostBufferLengths`), so a badly behaved machine can't push latency up without bound. The server also tends to report one stall several times while the stream refills. Growing on every callback would jump straight to the cap over a single hiccup. So I'll ignore underflows for a second after each growth (`kOneStallNs`). `grownAtNs_` starts at half of `int64` min, so the first subtraction can't overflow and the first underflow always counts.

To change `tlength` later I need the attributes kept, so the local becomes a member `buffer_`. `holdMore` then updates it and calls `pa_stream_set_buffer_attr`, dropping the operation without a callback. `onUnderflow` is a server callback on the threaded mainloop, so the loop lock should already be held there, but I'll check that is true for this callback. `bufferFrames_` is atomic because other threads read it. `firstBufferFrames_` and `rate_` are set in the constructor and only read from the callback after that, and `grownAtNs_` is touched only from the callback, so they stay plain. The constructor records `bufferFrames`, `firstBufferFrames_` and `rate_` from its arguments.

The part that matters for timing is the clock. A bigger queue means every frame written from now on is heard that much later. Ticks stamped against the old delay would then be scheduled onto frames that sound early relative to the rest. So `holdMore` tells `mixer_.clock().delayMore(...)` the grown length in nanoseconds, `firstBufferFrames_ * 1e9 / rate_`. `StreamClock::delayMore` just adds to `delayNs_`. That field isn't atomic. It's probably only used on the stream's thread, but whether anything else reads the clock concurrently still needs a look.

Elsewhere, the stream exposes `bufferFrames()`, and `AudioOutput` gets `bufferMs()`. Before the stream settles, or with no pulse stream, `bufferMs()` falls back to `kBufferFrames`. The measuring tool prints a `buffer` line in ms between `underruns` and `refused`. Anything that parses that output will need to expect the new line. I'll also add a sentence to the comment above `kBufferFrames`, saying a stream that runs dry holds more and its ticks' sounds come later.

For tests, growing the real stream needs a server, so I'll pin down the clock side instead. I'll build a live clock at 96 kHz with a 10 ms delay and give it an account of frame 0 heard at 5 s. A stamp at 4.99 s should fall on frame 0. After `delayMore` of 1 ms, the same stamp should fall on frame 96. That checks that a grown delay moves every later stamp by exactly the added time, converted at the stream's rate. The cap and the one-second guard are simple enough to check by reading. The new `buffer` line in the tool shows them working on a machine that stalls.